Two program folders on one computer can point at the same database, for example a second installation run by the same user. Today the Communications lock only records a user and a computer, so both installations believe they own it and can run communications at the same time. The lock should also belong to the process that took it. Another process of the same user and computer must be refused while that process still runs, and may take the lock over once it has ended. Databases and rows written by earlier builds must keep working.

Ownership is decided by `IsOwnedBy`, which compares the row's user and computer with ours. The comment in `AcquireLock` says the owner taking the lock again writes nothing, and that a row left behind by an earlier program is taken over. That takeover is the whole problem. A second program folder on the same machine, run by the same user, reads ANNE@TESTPC in the row, decides it owns the lock and goes ahead. The existing test `TwoProcessesNeverHoldTheLockAtOnce` never catches this because its child runs as OTHERPC, so only the two-computer case is covered.

My plan is to store the holding process in a new nullable `HolderProcess` column. The value comes from a `ProcessIdentity` held in `AppContext`, which gives this process's name through `Mine()` and answers `HasEnded`. A process that is still running is refused just as another user would be. An ended one on our computer is taken over: the row is rewritten to name us, and `LockedOn` keeps the time of the first acquisition. A row with no process recorded, written by an earlier build, keeps the old user-and-computer rule. Adding the column as nullable keeps the statements of older builds working. A separate schema upgrade would break installations that share the database but have not been updated.

The tests need the process identity under their control, so I swap in a scripted `ProcessIdentity` where "this" is mine and only "ended" has ended. I then run one parameterized test over six holder rows:
- another running process here: refused, row untouched.
- an ended process here: taken, and the row then names "this".
- this process: taken.
- a row with no process here: taken, and the row then names "this".
- another computer, holder "ended": refused, process unchanged.
- another computer, no process: refused, and the process stays empty.

Each case also checks what a release does from a `CommsLock` that never took the lock. It frees the row only when the holder is this process or is unrecorded. A row held by an ended process is not freed that way; only an acquisition reclaims it. Every case checks that `LockedOn` is unchanged, and that a later release frees the lock only when we actually took it.

For earlier-build databases, I drop the column. `Load` must still read the row without failing, and the first acquisition must add the column and write `Mine()` into it. Reading the row therefore has to tolerate a missing column, which is probably why the lookup goes by column position.

The two-process test also needs to get stronger. Writing marks to a shared file can miss an overlap: each hold only lasts two writes, so two holders rarely actually coincide. Instead I put atomic counters in anonymous `MAP_SHARED` memory, mapped before the fork. Each process bumps `inside` when it takes the lock and counts an overlap if someone was already there. A holder then keeps the lock until the other has made one more attempt or is done, so a second holder cannot slip past unnoticed. The child sets its `done` flag even after an exception, so the parent cannot wait on it forever. The 100 × `Holds` round cap stays.

The test then runs with the child as OTHERPC and as TESTPC. The TESTPC run is the same-computer case that this change fixes. The file-mark includes give way to `<atomic>`, `<new>`, `<sched.h>` and `<sys/mman.h>`. The end-to-end test with two program folders belongs with the program-level tests elsewhere.